In the report's proposals section, the note after the area per grille can break across lines in awkward places. For example, "; решетка 700х200, 0.14 м2" may split between the grille size and its area, or between the number and its unit. The same goes for "; размер решетки не найден". Each of these notes should stay together on one line, so the grille's own area reads cleanly beside the area it has to cover.

Today the grille note uses ordinary spaces, so the page layout can wrap it anywhere. The fix is for its blanks to be non-breaking spaces (U+00A0), both in the proposed-grille text and in the "not found" text. I am not making the paragraph unbreakable or adding some layout setting, because the note is generated text, and non-breaking spaces keep each phrase intact without affecting the rest of the paragraph. Only the blanks inside the note change. The "; " separator before the note and the equations from "F_{р}" up to it keep their ordinary spacing. I'll update the comment on ReportProposals to say the note's blanks are non-breaking. The sample value for key "[23]" in kDefaultTexts needs to change to match.

In ReportProposalsTest, the regex capturing the grille note must now require \u00A0 after "решетка", after the comma, and before "м2". The literal expected for the missing-size case must use \u00A0 between all four words. With that, the test confirms the non-breaking spaces are really emitted, and a regression to plain spaces would send the note into the fallback capture and fail the checks on it. The other checks on the captures stay as they are, including that the grille's own area is at least F1.